Process exit, like the message box, file dialog and shell launch, is swapped out in tests by replacing a hidden global for the length of a scope. Tests change what every caller sees, and callers never show what they depend on. Each caller should receive the exit behaviour explicitly, so programs use the real event loop and tests use a recording fake.

Today ExitProcess(code) calls a function-local static ProcessExit that defaults to QCoreApplication::exit. A test swaps it by holding a ScopedProcessExit, a ScopedReplacement over that static. This is shared mutable state: whatever replacement is live affects every caller, the dependency is invisible at call sites, and a test that forgets the scope would really exit. The sibling headers (ShellExecute, MessageBoxExclamation, GetOpenFileName/GetSaveFileName) are moving to an abstract service passed by reference, so I am doing the same here. A ProcessService interface with a virtual exit(int) replaces the std::function, and ExitProcess takes a ProcessService& and forwards to it.

The header loses its dependency on ScopedReplacement and <functional>, and the .cpp no longer needs <QCoreApplication>. The Qt-backed implementation still needs a home in the programs, probably alongside the other real services, and it still needs to call QCoreApplication::exit. Every caller of ExitProcess has to be threaded a service. A test should use a recording fake, call ExitProcess with a code, and check that the fake received exactly that code and that nothing else happened.